The C++ sources in the simulator and its neighbouring tools are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some wrap differently from the surrounding code. Trailing comments after a namespace's closing brace are spaced one way in some files and another way in others. Aligned initializer tables have drifted out of column. Every formatter run or touched line then produces noisy, unrelated whitespace churn in reviews. The goal is that the whole tree matches the project's formatter settings exactly, with no change in behaviour, so future changes show only real edits.

This file holds the virtual bus behind the simulated adapter. It reads `QUINTREL_SIM_FAIL` into a table of name and flag pairs, and it computes microsecond times in `nowUs` and `stampLocked`. Nothing here is wrong functionally. The layout simply doesn't match what the formatter now produces. The pair table's columns aren't aligned across its two rows. The closing `}  // namespace` uses two spaces before the comment where the formatter wants three. Both duration expressions are broken inside the `duration_cast` call with a deep hanging indent. The formatter instead breaks right after the `uint64_t(` or `uint32_t(` cast and keeps the whole cast on one continuation line.

I want a pure reformat, not hand-tuned wrapping. The same settings touch the other sources too: the log-stamp helper, the first-paint probe, the drive configuration comments and the C entry points. So I apply the formatter across all of them in one pass rather than fixing this file alone. If I pick and choose, the next automatic run just reintroduces the churn. I leave the 32-bit truncation in `stampLocked` and its comment exactly as they are. The casts, operands and the `loaded_` and `opened_` bases stay the same.

Because only whitespace and line breaks move, there is no new behaviour to test. The checks worth having are that the build still compiles cleanly and that the existing simulator tests still pass. A formatter check in dry-run mode should report nothing for any of these files. That pins the layout so it doesn't drift again.